The File menu lists "Print Outline Test Page", but it is disabled and does nothing. Users have no way to print just the outlines of the card positions to check how the cards line up with their stock before spending good paper. The command should work. It should print the outlines of the selected positions through the normal print path. When no printer is available, it should write them into a PDF file the user picks, the same way "Print to PDF..." does, so the command never has to be greyed out. Previews should still open in a viewer window.

Today mnuPrintToPdfClick does everything in one place. It builds the QFileDialog, works out a default base name ("Cards" or the design's complete base name), starts in the Documents folder or falls back to home, forces a .pdf suffix, and calls PrintToPdf. PrintToPdf always sets OutlineOnly to false before DoPrint. After a preview, DoPrint builds a TPrintPreviewDialog inline, places it, starts it, and reports any start error. The outline test page needs the same PDF fallback with a different title and possibly a different base name, and it needs to print with OutlineOnly true. None of this can be reused as the code stands.

I'll move the dialog part out into ChoosePdfFile(title, baseName), which returns an empty string on cancel. mnuPrintToPdfClick then only works out the base name and hands the chosen path on. PrintToPdf gets an outlineOnly parameter that defaults to false, so existing callers and tests keep their current behaviour, and it assigns OutlineOnly from that parameter. I considered copying the dialog code into the outline handler, but the folder fallback and the suffix handling are easy to let drift apart. A separate outline-only PDF function with its own printer setup would be wrong in the same way. The outline handler itself, PrintOutlineTestPageToPdf, and the menu wiring belong in a separate preview source file and in the menu builder.

The preview also changes. The simple dialog with a scroll box is being replaced by a proper preview form (TPreviewForm), so DoPrint only calls ShowPreview with the recording. The old TPrintPreviewDialog class, its includes for RPreview and QScrollArea, and its forward declarations come out of the label-printer files. The start-error handling has to live inside ShowPreview now, and I should check that it still reports a recording that cannot be read.

Edge cases: a cancelled dialog or an empty selection must return an empty path and print nothing. A name typed without .pdf, or with an upper-case .PDF, must end up with exactly one suffix. The Documents location may be empty or missing. Because OutlineOnly is a member, an outline print must not leave it set for the next normal print. Every PrintToPdf call sets it explicitly, so that holds for PDF output, but I should check the system-printer path too. The existing preview test needs updating to look for TPreviewForm through FilePreview1(), with the title "Preview Page 1 of 1". A new test should confirm that printing the outline page to a PDF produces a file, and that a later normal PDF print still contains the full card content.